Several views each carry their own small widget for drawing an icon symbol. The ambient-sound tiles and soundscape card have one, the settings pages have two, and the Today card has another. The ambient volume slider is also a plain Qt slider that does not match the app's own slider look. These copies drift apart and repeat the same painting code. The ambient section should use the shared symbol widget and the app's styled slider, so that it looks and behaves like the rest of the app and has one place to fix icon drawing.

Today this header declares SoundscapeSymbol, a QWidget that holds a symbol name, a point size, a colour and a rotation. It paints through IconProvider at bold weight, sizes itself to about 1.3 times the point size, and ignores mouse events. AmbientSoundTile uses it for its symbol and for the plus/check mark, and the soundscape card uses it for its symbol. The volume control is a bare QSlider. The source file also defines a private PlainButton in an anonymous namespace. The settings helpers and the Today card each have their own near-identical symbol classes, so the need is duplication more than a bug.

I'll replace these members with SymbolView and OrlixSlider, forward-declared here in place of the local class and QSlider. The slider() accessor then returns OrlixSlider*. PlainButton moves to a shared header too. I'm choosing a shared widget over keeping per-view variants because the settings version already shows the drift: it has a weight and a colour callback, while the others do not.

The catch is that SymbolView has to cover everything SoundscapeSymbol did. That means setSymbol skipping a no-op, setColor, setRotation and its getter, the bold weight, the size hint, and transparency to mouse clicks, so the tile button still gets the press. I still need to check that. The OrlixSlider needs the desktop look, the 0–1000 range, and probably a page step of 10, since its default step may differ. Any caller of slider() that expects QSlider needs a look, tests included. Tests should pin down that clicking the symbol still toggles the tile, that the mark rotates and changes symbol, and that the slider is found by its "ambientVolume" name and reports values in 0–1000.